The "add" menu in the menu bar settings pops up straight below its button wherever the button happens to be. If the button is scrolled out of sight or near the window's bottom edge, the menu can open off-screen or outside the window. It should open beside a visible button and stay inside the window, the same way the other add menus are meant to behave.

Today the add_ button's clicked handler calls addMenu_->popup at add_->mapToGlobal(QPoint(0, add_->height())). It ignores whether add_ is scrolled into view, how tall the menu is and where the window's edges are. So a keyboard activation on a page scrolled away from the button drops the menu at a point the user can't relate to, possibly past the window. The generic menuButton helper elsewhere has the same code, and a shared popUpMenu(menu, anchor) is going in next to scrollIntoView. That helper first scrolls the anchor into view. It then places the menu below the anchor, flips it above when there is no room below but there is above, and clamps x and y to the window.

Rather than duplicating that placement logic here, I route this lambda through popUpMenu(addMenu_, add_), so every add menu behaves the same. Edge cases the helper handles are a menu taller than the window, which starts at the window's top, and a menu wider than the space to the anchor's right. These probably don't bite this small two-item menu, but it gets the same treatment. A test in the style of the rules-page one would scroll away, activate the button by keyboard, and check that the button is then whole in view and that the window's rectangle contains the menu geometry.